When the pigeon-count command finds no birds for a category, it reports the value it kept from the race. Today it gets that value by splicing the category name into its own SQL query against the Races table. Other modules read race rows on their own as well, with their own structs and queries. The command should read the stored counts through the same shared race-row reader as the rest of the project. That keeps the column knowledge in one place, and the printed output must not change.

Right now the count command loops over four name/pointer pairs: old, yearling, young and females. When `countPigeons` returns no value for a category, it runs `db.queryInt` on "SELECT {} FROM Races WHERE ID = ?" with the field name formatted in. It prints the integer it gets back, or "empty". This has two costs. It depends on the printable label matching the column name exactly, and it duplicates race reading that the points calculation and the exporter are also giving up in favour of `masterdata::readRace` and `RaceRow`.

I plan to call `masterdata::readRace` once, before the loop, and widen each table entry to a tuple. The third element is a pointer-to-member into `RaceRow`'s `std::optional<int64_t>` count fields. Inside the loop I dereference that member on the stored row. A separate query per field would also work, but it would bring back the string-built SQL and the duplication this work is removing. A member pointer lets the compiler tie each label to its field. For that I need the `race_row.h` and `<tuple>` includes.

There are two edge cases. `readRace` returns an optional, so a missing row has to fall back to "empty", although `requireRace` has already rejected unknown races. A NULL column has to print "empty" as well. A test should cover four things: a category with birds prints its count; a category with no birds but a stored number prints "none found, kept N"; a NULL stored count prints "kept empty"; and the four labels stay in the same order.